When a document is reopened and its saved window frame lies on a screen that is no longer connected, the window opens off every visible screen and cannot be reached. The window should come back somewhere visible while keeping its saved size.

Right now KdxDocument::InitWindow takes the stored rect from KDXCOMM_ReadMainWindowState. It resizes the window to that rect, never smaller than minimumSizeHint, and moves it to the stored left/top without checking where that is. If the document was last used on a monitor that is now gone, or the display layout has changed, the window ends up at coordinates no current screen covers. Only the default-size branch goes through the cascade logic and the screen dimensions; the saved-frame branch does not.

I'll collect each QScreen's availableGeometry as a KdxWindowRect and pass it to a pure helper in the core layer. That keeps the rule free of Qt and testable. Any overlap with any screen leaves the frame exactly as stored. This matters so that a window straddling two monitors, or sitting partly past an edge, is not snapped somewhere else. Only a frame touching no screen at all moves, to the first screen's top-left, keeping its width and height. An empty screen list returns the rect unchanged. The overlap test is strict, so merely touching an edge does not count. Tests should cover a frame on the second screen, one straddling both, ones off to the right and at negative coordinates, and the no-screens case.